When another desk changes a schedule type while it is open in the type editor here, saving still overwrites the other desk's work. The save should be refused in that case. Afterwards the list should show what is actually stored, so the user sees the other desk's version rather than stale data.

Right now EditCurrentType loads the current type and hands it to TfrmScheduleTypeMaster2. If the dialog is accepted, it calls ReloadList with the type's key. Otherwise it calls frmView->ReloadFromRow, which only re-reads the current row. The editor has no record of the row as it was when editing began, so it has nothing to compare against when saving. I'll extend LoadCurrentType with an optional MemoryRow out-parameter that captures the row as read. I'll pass that row to the editor with SetRowAsRead so its save can detect a change made meanwhile and refuse, much like the pay-period edits are starting to do with ChangedMeanwhile.

After the dialog closes, a cancel and a refused save look the same from here: neither is Accepted. So both paths should reload the whole list. I'll remember the shown key (m_viewItem.PK_SCHTypeID) before opening the editor, because the editor may change the type. On success I locate type.PK_SCHTypeID, otherwise the shown key. I'll reset the editor before reloading so it no longer holds the dataset while the reload runs. Tests should check three things: a save refused after another desk's change leaves the stored row untouched, the list then shows the other desk's values, and a new type, which has no row as read, still saves.